Saving a project or settings file replaces it by renaming a fresh file over the path. That leaves several gaps. A path that is a link gets a plain file in place of the link. The file's permissions are not kept. A read-only file is not clearly refused. The project backup is taken before anyone knows whether the save may go ahead, so a refused save still overwrites the previous ".bak". Reading JSON accepts anything at the path, even something that is not a plain file or is very large. Saving and reading should behave predictably in all of these cases.

This header is the thin storage layer over the platform. atomic_write_text and atomic_write_pieces currently document their own mechanics: a random-suffixed temporary file beside the target, an exclusive lock or no-share open, cleanup of killed writers' leftovers, then a rename. keep_backup lives here as well. Project::save calls it directly, before the write starts, whenever the file exists, is non-empty and is not an autosave. Reading goes through read_file_bytes in host_fs. That function fopens anything that is not a folder and reads until EOF, so it has no size limit and no notion of file kind beyond folders.

The backup problem is an ordering problem. keep_backup runs before atomic_write_pieces has checked anything about the target. If the target turns out to be one that must not be replaced, such as a read-only file, the write throws but the ".bak" has already been overwritten with the current content. The only good backup can be lost to a save that never happens. Moving the backup call after the write cannot work either, because by then the old content is gone. The backup has to run in the middle: after the target is judged replaceable, before the first byte of new content. So I am giving atomic_write_pieces an optional before_writing callback, run exactly at that point. An exception from it ends the write just as one from `write` does, with the target unchanged. Project::save passes its existing condition and keep_backup call as that callback. I am not adding a separate "may I replace this?" query to call first, because it would race with the real write. The check and the backup belong inside one operation.

The rest of the policy moves to platform/file_io.h, which already owns the whole-file replace, backup and read logic. That includes following a link to its target, keeping permissions, refusing read-only files and making missing folders. keep_backup moves there too, and this header includes it so existing callers still find it. The comments here then only need to say "as FileReplacement replaces a file", with OsError naming `path`. Restating the lock and leftover-cleanup details in two places would let them drift apart.

For reading, read_json now documents that a path holding no regular file, or a file larger than MAX_READ_BYTES, is refused at once with OsError through read_regular_file. A FIFO would otherwise block forever, and a huge file would be pulled whole into memory. read_file_bytes in host_fs delegates to the same function and loses its fopen loop. host_fs's header comment should say file_io is the exception to "nothing else touches the OS file API".

One more edge case: the backup name. Appending ".bak" to a name already near the file-name length limit can fail. Project::save should build the name through fitted_file_name and fall back to plain path + ".bak" when that fits. The autosave exclusion and the non-empty check stay as they are, only deferred.

Tests need to pin several behaviours. Saving over a read-only project must fail and leave both the file and its ".bak" byte-for-byte unchanged. Saving through a symlink must leave the link in place and change its target. Permissions must survive a save. read_json on a FIFO or an oversized file must throw OsError promptly. The callback must run once, before any content, and an exception from it must leave no temporary file. The killed-writer tests move into a reusable StoppedWriters helper so backup scenarios can start stopped writers too.